The PEtab export test over the shipped examples assumes every problem mentioning "doses" is refused. Examples now also carry event tables, which may hold doses, and random effects, which PEtab v1 cannot express. The test should accept each outcome correctly and confirm that problems with random effects are refused with a clear message.

Today the test reads problem.yaml and, if the text contains "doses" anywhere, it expects exit code 2 and the message about a problem without doses. That is too blunt now. An example with an "events:" table may mention doses there and still either export and read back, or be refused. In the exporter's refusal, random effects are checked before any experiment, and a steady-state dose gives its own message. So I can't pin one wording for event problems. If an events problem exits with 2, I'll only require the "identify: --export-petab: expected" prefix, count it as refused, and move on. If it doesn't exit with 2, it falls through to the round-trip check like any other.

The plain doses rule then applies only without events. After it comes a new rule: any problem whose text has "random:" must exit with 2 and name random effects. That rule sits after the events check, so an events problem that is refused never reaches it. An events problem that has "random:" but did not exit with 2 still hits it and fails, which is right, since the exporter refuses random effects before anything else. Matching on text is rough, but it keeps the current style of the test.